Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id plus a random number. The cleanup for that folder is also repeated in every fixture. The CLI test reuses a fixed name per process and removes its folder only when the test reaches the end. The tests need one shared way to get a private scratch folder that is always removed afterwards.

Right now IniFileTest, like the preset, catalogue, data-folder and firmware fixtures, does the same thing in SetUp: it uses std::random_device and ::getpid() to build a path under fs::temp_directory_path() and creates it. TearDown then calls remove_all with an error_code. Put writes the bytes with an ofstream. The copies drift apart in small ways, and the CLI test shows what goes wrong: its folder name has no random part, and the remove_all at the end runs only if the test reaches the end. I am moving this into a single RAII helper under support, test::TempFolder, which takes a prefix, creates the folder, removes it in its destructor, and has Path() and Put().

In this fixture I make m_folder a member and set m_dir from m_folder.Path(). m_folder must be declared before m_dir, because members are initialised in declaration order. Once that is in place, SetUp and TearDown are no longer needed, Put forwards to m_folder.Put, and the <random> include can go. Tests that use m_dir keep working without edits. The existing tests are the check here. They should pass unchanged and leave no folders behind.